In the channels window, the row sliders for channels below the window's bottom edge still behave as if they were there. When the window is too short to show every row, those sliders should be neither drawn nor clickable until the window grows to reveal them.

Channels::Paint works out rowsShown by taking Height() minus kChannelsFrameHeight, dividing by kChannelRowHeight, and clamping to 0..32. It then hands drawing to gui::RealWindow::Paint. Nothing there touches the 32 row sliders. So a slider for a row beyond rowsShown probably still gets drawn by the base paint and can still be hit by the mouse, even though its row is cut off.

rowsShown is computed at the top of Paint, so I update the sliders right there, before the base paint runs. For each k below rowsShown I clear gui::ZoneNotDrawn and gui::ZoneIgnoresMouse on rows[k].slider. For every other row I set both flags. Only those two bits change, so any other flags a slider carries stay as they are.

There is another option: skip or clip hidden rows inside the drawing code. That would fix drawing but leave mouse hits unchanged. The flags fix both, in the one place where rowsShown is known.

Edge cases: rowsShown can be 0, which hides every slider, and it can be 32, which shows them all. Shrinking and then growing the window has to bring the sliders back. A test should size the window to a given number of rows and check the flags on the sliders just inside and just outside that cutoff. It should also check that a click on a hidden slider's spot does nothing.